When an exact-moment reading adds notes that compare the chart with nearby moments, each neighbouring chart is read in full, including all four commentaries. Those notes only use the pillars, lunar date, animal and bone weight. Comparison charts should skip the commentary work and read only what the notes need.

Today a ChartReader takes only a ChartMoment and returns a whole TKarvoInfo. So the notes code, through ReadAt and the reading of the moment on the other side of the nearest sectional term, asks for the same full reading as the main chart. LookUpWeightAndText always builds the year, month, day and hour commentary HTML through CommentaryHtml, even though only the weights feed the bone weight the notes compare. I'll add a ChartDetail argument to ChartReader with two values, Whole and BoneWeight. The main call in ReadExactMoment passes Whole. The comparison reads pass BoneWeight.

On the lookup side, LookUpWeightAndText will take a text pointer and skip building the HTML when it is null. The four weight lookups and the GuZhong wording move into one helper that takes a flag for whether to fill the texts. The weight range check still runs either way, so a bad weight still raises EDatabaseError in a comparison read. Every lambda that implements ChartReader has to accept the new parameter and pass it on. A test should pin down three things. Whole readings keep their commentaries. BoneWeight readings leave the texts empty. Both readings give the same GuZhong, pillars and lunar date.